Undoing a read from the radio puts the decoded settings back but leaves the raw image that the read replaced, so the program's idea of the radio's memory no longer matches what the user sees. Opening a data file that turns out to be the wrong type can also leave the held image partly overwritten. A read should undo as one step, raw image included. A refused file should change nothing. Every command that reads, writes, backs up or saves images should behave as it does now.

Today Session exposes imageIn and imageOut as plain members, and any caller can assign or edit them. In the fleet and station commands, fleetRead copies the cycle's image into session.imageIn and then calls decode(). fleetWrite and stationCommand pass session.imageOut straight to FleetRun. saveBackup and saveImageAsDataFile read session.imageIn directly. Because anyone can write the images, the session cannot record what it held before a change. That is why undoing a read cannot bring the old image back, and why openDataFile's failed load leaves a half-written imageIn behind.

I am making the images private behind imageIn() and imageOut() accessors. Replacing them goes through decode(image) and setImageOut(image), so the session controls every change and can journal it. RadioTransfer still fills the live image during a transfer, so it keeps direct access. It saves the old image before a read starts and wraps the decode in a single Read journal step that carries that saved image. I could have kept the public fields and snapshotted them at each call site, but that depends on every caller remembering to do it. In this file the changes are mechanical: fleetRead builds its Session with decode(cycle.imageIn()) instead of assigning and then decoding, and every other use switches to the accessors. The backup taken on a fleet read still uses the image exactly as it came from the radio, before anything else can fail. Raw saves still write that same image.

openDataFile now loads into a copy and only decodes if the load succeeds. openRawDataFile sets the spare byte on a copy and hands it over with setImageOut. Tests should pin down these points. Undoing a read restores the prior imageIn along with the settings. A wrong-type file leaves imageIn untouched. Fleet reads and writes, station writes and verify read-back produce the same bytes as before. The test helper asTheProgramKeepsIt is still a fixed point of decode followed by encode.